On the quotation sheets and in the main window's heading, a text box that is not being edited shrinks a description or name that is too long for it until the whole text fits. A 70-character description ends up 4 to 5 pixels high, while a short one in the box beside it is 10, so long entries are unreadable. A long text should be drawn at the same height as a short one of the same words next to it. It may be condensed somewhat and then cut, but it must stay inside the box's frame. Editing behaviour is unaffected.

When a box is not being edited, it fits an over-long text by shrinking its font until every character fits. For numbers that is the right rule: the existing ThaiTextBox tests require every digit to show, condensed and inside the frame, because a cut number is a wrong number. For a description or a name it has no lower bound. On a 2000-twip description cell at 8.25 points, a 70-character text drops to roughly half the height of its neighbour and can no longer be read. So the display rule for text has to differ from the rule for numbers.

I want prose to keep the design size. It should be condensed up to some reasonable limit and then cut at the edge of the box's interior. I won't let it shrink without end and I won't add a font-size floor. A floor would still change the height whenever a text passes the threshold. Cutting is acceptable for text because the full value is still there when the user edits the box. The fitting code probably already has a condense step for numbers, so the text path can share it and stop at a cut instead of a further shrink. I still need to check how LineFit and PrintFont divide that work. The cut must not leak ink past the frame, and stacked Thai marks must still stay inside every box, which the existing window-wide test covers. Frameless amount cells and framed heading boxes both have to behave correctly. The kPlacedBoxes set of widths, including the description and heading-name widths, is a natural place to check each shape.

The window-level test needs a comparison that does not depend on the font. I build the long text by repeating the short text's words four times and trimming, which gives 83 characters. Whatever part of it the box shows then inks the same glyph rows as the short one. I put the long text in one box and the short text in the box beside it, measure the line each draws, and assert two things. First, the two ink heights are equal. Second, the long box's ink lies within its interior, so a cut that spills over the frame fails too. The test also asserts that the short box draws some ink, so that an empty measurement cannot pass by accident.

The pairs are Text25 and Text26 on the quotation sheet (EST), the same pair on the summary quotation (KARV03A), and Text6 and Text7 in the main window's heading, opened from a test database through Order. I close the sheet windows before building Order so the windows don't interfere with each other.